The worker pool lives in the api layer, yet it is the conversion machinery's concern, not the public entry points'. Demosaic carries its own band-splitting logic inline. I want the band splitting and the shared workers to live in one engine layer, so that the entry points only check inputs and hand off the work.

Today this unpack entry point includes the worker pool from the api directory and calls AvailableCores and RunTasks unqualified, because it sits in the same namespace as the pool. It splits the frame's h rows into bands, at least one band, at most min(threads, h / kRowsPerBand), gives each band its own row buffer up front, and runs the bands with bands - 1 helpers. The pool file is moving to engine/ and its namespace becomes orvex::engine. The unqualified names will stop resolving here, so I have to point the include at engine/worker_pool.h and qualify both calls with engine::.

I will not move this file's band loop into the new ConvertInBands. That helper takes a Conversion and a MethodShape, and unpacking does no method conversion, so a plain RunTasks over row buffers still fits. The thread count, the band formula and the "buffers before any writes" ordering must not change. Any other users of the old header or the old namespace need the same edit. A test should confirm that unpack output is identical for threads of 0, 1 and several.